When a box command fails, the job outcome names the command and its page but not how the box answered. It could have gone silent, refused with a NAK, sent a garbled reply, or stayed busy. Front ends and tests need that distinction to explain the failure and to tell a box fault from a line fault.

Today BoxOutcome carries failedCommand and failedPage for a CommunicationError or NoAnswer outcome. Nothing in it says what came back. The link layer probably already tracks this as a BoxReply on WriterLink (a failedReply field that SessionRun resets), but the outcome drops it. So a caller sees "CMD_WRITE_PAGE, page X" with no way to know whether the box NAKed or fell silent. The recovery logic wants that difference too: a refusal repeated after a resync is the box's fault, not the line's.

I'm adding a public CommandReply enum to this header rather than exposing BoxReply, which keeps the outcome independent of link internals. It gets None, Silent, Refused, Garbled and Busy, with None as the default. SessionRun maps BoxReply to CommandReply when it marks the failure. The recovering download has to copy the reply along with the command and page, and reset it when a restart succeeds. Tests should pin Refused for failed pages, Silent after the box goes quiet, and Busy when it stays busy.